Workspace and other directory dependencies are linked with absolute paths, so a project that is copied or moved keeps links leading back into the old tree. Worse, a repeat install says everything is up to date as long as the recorded digest matches and the listed entries exist, even when a link leads somewhere else: left by another tool, edited by hand, or carried over in a copy. Directory links should be relative, like registry links, so the tree survives relocation. An install should also notice any dependency link that does not read as it would write it, and relink.

Today two kinds of link are written differently. Registry package links in `linkImporter` and the publicly hoisted links get relative text: the target is the live `.zelk` entry under the root's modules directory, relative to where the link will sit once the stage is swapped in. Directory links (workspaces and other linked directories) get `platform::Join(root, linkedDirectory(...))`, an absolute path. This happens both in `linkImporter` and in `linkPackage`, which links a package's own directory dependencies. An absolute path works until the project moves. After a copy, every workspace link still leads into the original checkout.

The second half of the problem is `upToDate`. It confirms that the live directory exists, that the marker's plan digest equals `treeDigest`, and that each path the marker lists is inside the tree and can be `Lstat`ed. It never reads a link. So a copied project, or one where some other tool replaced a link, passes the check, and no install repairs it. The hidden placed directory under the root could even be a symlink into another tree and still pass, because `Lstat` succeeds on the link itself.

I want one function that computes the expected text of a link, used both when writing and when checking. Writing the text one way and checking it another would drift apart. The registry-package computation is already written twice with identical bodies, so I pull it into a `linkText` overload that takes a package index. A second overload takes a `planLink` and sends non-directory links to the first. For directory links it returns the path to `root/linkedDirectory` relative to the link's live parent. The placed-live path is currently built as a local in two functions, so it becomes a small member `placedLive()`.

In `linkPackage` there is a subtlety. `nodeModules` is the staging location, but the text has to be relative to where the package lives once the stage is live. That is `placedLive()/p.dir/kModulesDir`, so I compute that live path and pass it rather than the stage path. `createBins` still needs the real absolute directory to read manifests, so `dir` stays for that. For importers, `live` is already the post-swap location, so passing it directly is right.

In `upToDate` I collect the marker's listed paths into a set. For each importer link that appears in the set, I compare `Readlink` against `linkText`, and any failure or mismatch means the tree is not up to date. Links missing from the marker are skipped. Those are probably links that failed to place last time, and the existing path checks already cover what was recorded. For the root importer I also require the placed directory to `Lstat` as a real directory, not a link. Hoisted links are not rechecked here. They may deserve a look later, but dependency links are the main case.

Tests should pin down several things. Workspace links are written as relative text. Copying an installed project elsewhere and installing again rewrites the links so they resolve inside the copy. Hand-editing one dependency link makes the next install not up to date. Replacing the root's placed directory with a symlink does the same. An untouched install still reports up to date.